The INI-backed settings store lives as a private class inside the platform seams source file. Nothing else can construct it, reach it, or test it. That includes the way it works out where each application's file sits. It should become its own reusable platform component with the same behaviour. A file that Qt cannot parse still reads as a failure and is never overwritten.

Today IniSettingsStore sits inside the seams implementation file as a final SettingsStore subclass. read opens $XDG_CONFIG_HOME/<application>.ini with QSettings in INI format. It returns nullopt if the status is not NoError, and otherwise returns section/key as a string. save declines when the file fails to parse or the path is a directory. Otherwise it enables atomic sync so a crash leaves the old file whole, sets the value, syncs, and reports whether the status is still NoError. path is a private static helper. Because everything is file-local, a test cannot build the store directly or ask where it writes.

I'll move the class into its own header in namespace platform and put the definitions in a matching source file. path becomes public and static so a test can find the file and seed it. The method bodies stay as they are. The seams file then includes the new header instead of defining the class, and it drops the QSettings include. Its QStandardPaths and QFileInfo includes probably need a check to see whether anything else there still uses them. The build file needs the new source added. Tests should pin these down: a missing key reads as an empty string, an unparseable file reads as nullopt and is left byte-identical after save, a directory at the path makes save return false, and a successful save round-trips.